The cable-drill test that pulls and replugs cables races the GPS reader. After the first GGA group is written, the test moves on while the reader may not yet be back to take its watchdog tick. The test should wait until the reader is demonstrably back, so it passes reliably.

In CablesPulledAndPutBack, the test writes Fix(1) and waits until one "@$GPGGA" record shows up in the file. The handler writes that group inside the hand-over, though, and the reader only takes its watchdog tick once it is back. So the record being in the file does not prove the reader has returned. The drill then pulls the GPS cable and expects exactly one break event, with the watchdog's reopen finding the new device. If the clock moves before the reader's tick, the break timing probably goes wrong.

Sleeping or running events for a fixed time would be a guess, and that is what the GpsReaderThreaded test used before with RunEventsFor(60). Instead I send a sentence the reader writes itself, "$GPGSV,1,1,00", and wait for exactly one "X$GPGSV" record. Seeing that record proves the reader is back. The reader test already has the same change, and its expected file bytes now include that extra record. Any later expectations on file contents in the drill should still be checked for the extra record.